Pictures are moving to being painted in horizontal bands instead of in one pass. The side collage, the spread diagrams and the program icon are not ready for that. Their faint translucent details (stars, guide lines, dashed routes, rune outlines) and their gradient glows need to come out the same in every band, with no seams. The rune stones on the side collage also lay their shading "atop" whatever is already on the panel, so it can tint the background behind them. These pictures should look as if painted in one clean pass at any device pixel ratio.

Today these painters draw straight onto the picture's painter. Translucent pens and brushes are plain QColor values with alpha: the dim ring in paintSpreadDiagram, the dashed route, the star field and rune column strokes in paintSideCollage, the sparkles in paintProgramIcon. The icon's shine is a radial gradient passed to p.fillRect. In the collage, each stone is drawn in place: translate, rotate, scale by 0.76, translate by half the stone size, then paintStone onto the panel itself.

Banded painting is what brings this up. The rendering helper now hands the image to kit::paintInBands, so a painter can run once per band over part of the picture. Anything that has to match across band edges must go through the kit. The other painters are also being changed to wrap translucent colours in flat() and gradient fills in fillArea(), and I am bringing these three painters into line with that. I am not restating here what those helpers do inside. Whether they cover every edge case at a band seam is something I still need to check in the kit.

The stones are the harder case. paintStone lays its shading with an "atop" composition, so it only sees what is already in the destination. On a clear surface that is just the stone body. On the collage it also includes the starfield, rune columns and rules beneath the stone, so the shading can land on the panel. The fix is to give each stone a transparent ARGB32 premultiplied layer. I size it with std::ceil of the scaled stone width and height times the painter device's ratio, paint the stone into it through paintInBands with the 0.76 scale applied inside, and then drawImage it onto the panel. The panel is translated to the stone's centre, rotated by its angle, and offset by half the scaled size. I could keep painting in place and wrap each stone in its own transparency layer on the panel painter, but a real image gives the atop mode a clean destination and does not depend on the panel's contents. The seed stays 1234 + int(c.y) and the glyph still comes from RuneGlyphIndex, so each stone keeps its look.

With layers in the collage, banding the collage itself would be wasteful: every band would repaint all the stone layers. So the collage painter is called with banding off, which passes the full image height as the band height, while other pictures keep 90-row bands. render no longer sets the device pixel ratio on the image itself and passes the ratio to paintInBands instead. drawImage at the origin only gives the right logical size if the stone layer ends up with that ratio too. I need to confirm that paintInBands sets it, along with the antialiasing and smooth-pixmap hints render used to set, since the rotated layer is resampled.

Edge cases are fractional ratios, where ceil can add a row or column of transparent margin, and the rounding of the layer origin after rotation. The other painters changed alongside this one are only the same colour and gradient wrapping.

A test should render the side collage, the spread diagrams and the icon at ratios such as 1, 1.5 and 2 in bands and in one pass, and check the images match. For the collage it should also check that pixels just outside each stone's outline are unchanged from the collage with that stone left out. That proves the shading no longer reaches the panel.